When a framework bitmap is copied into a library bitmap, the row copy decides which pixel layout it is handling again on every row, and for 15- and 16-bit sources again on every pixel. The conversions for 1-bit, 4-bit, 15-bit, 16-bit and plain rows are tangled into that one loop inside the copy routine, so nothing else can reuse them. I want the layout chosen once per copy and the row conversions kept separate from where each destination row comes from. The pixels produced must stay exactly as they are today.

Today the end of CopyFromTBitmap opens a write scope and takes len as the smaller of RowLen() and the view's RowBytes(). It then loops over h rows, and inside that loop it switches on pf for each row. For 1-bit it either copies len bytes, when the target format is ie1g, or expands each bit through kIEBitMask into a 0/1 index byte. For 4-bit it splits each byte into two index bytes, high nibble first. Any other format falls through to a plain memcpy of len bytes. The 15- and 16-bit cases share one branch, and inside the per-pixel loop it tests pf == pf15bit to pick between the 5-5-5 and 5-6-5 shifts for red and green. So the format is tested h times, and for those two depths w×h times, even though neither it nor the ie1g choice changes during the copy.

My plan is to lift the conversion into a helper in an anonymous namespace. It takes the DibView, pf, a blackWhite flag, w, h, len, and a callable that gives the destination row for a given y. The helper switches once, picks a row lambda, and hands it to a single generic eachRow loop. Separating 15-bit from 16-bit into their own cases removes the per-pixel test. The blue channel, (p & 31) << 3, is the same in both, so each case simply writes it. Passing the destination as a callable, with the caller supplying ScanLine(y) through a lambda that captures this, keeps the helper free of TIEBitmap. It can then probably serve another destination later.

I considered two other ways. One keeps the switch inside the loop and just splits the 15/16 branch. That is smaller, but the per-row dispatch stays and the code stays bound to ScanLine. The other selects a function pointer once. That works, but the call in the inner loop is indirect. A template over the destination callable, with each row lambda passed to a generic eachRow, lets the compiler see each row body directly. The cost is a little more code at the top of the file.

The behaviour has to carry over byte for byte. len still bounds both memcpy paths, which covers a destination row shorter or longer than the source row. The ie1g check becomes the blackWhite argument, computed as f == ie1g at the call site, so 1-bit rows into a two-colour bitmap are still copied raw and all others are still expanded. The 4-bit split still takes the high nibble for even x. The 15-bit masks (p >> 10) & 31 and (p >> 5) & 31, and the 16-bit p >> 11 and (p >> 5) & 63 << 2, must not drift. Rows are still filled inside the TIEAccessScope, and FFull = false is still set afterwards.

Nothing else in the copy path needs to change. The code that works out w, h, pf and f before this point stays as it is. The helper needs kIEBitMask, TRGB and bmpcodec::DibView already visible where it is placed, which I'll confirm, since it now sits above CopyFromTBitmap. The other conversion code elsewhere in the project is changing over to a shared DIB header reader, but this path only reads rows through the view.

Tests should cover each source depth. For 1-bit, check a copy into ie1g, which must match the raw bytes, and a copy into an indexed format, which must give 0/1 bytes. For 4-bit, use an odd width so the last half-byte is checked. For 15-bit and 16-bit, use pixel values whose red and green land differently under the two packings. A default depth, such as 24-bit, should come through unchanged. One case should have RowLen() differ from the view's row bytes, so the len bound is tested.